When several instances of the app share one base folder, one of them can fail to get a work folder. An instance that finishes removes the shared temporary folder once it is empty. If another instance is making its own folder inside it at that moment, that instance finds the shared folder gone and gives up with an empty path. Getting a folder should survive this race every time, and the last instance out should still leave nothing behind. A dangling link in place of the shared folder must still be refused, and its target must not be created.

Today EnsurePrivateFolder calls mkdir with mode 0700, treats EEXIST as success, and then checks the path by name with IsOwnPrivateFolder. Nothing allows for the folder going away after that. Another instance that releases its process folder may rmdir the shared folder right then. Our next step inside it, making the process folder or its lock file, then fails, and the caller gets no work folder. Instances remove the shared folder when its last process folder goes, so this is a normal event between cooperating instances, not an error.

My plan is to make the folder and open it in a loop. I open with O_DIRECTORY and O_NOFOLLOW and check ownership on the descriptor with fstat. If fchmod is needed to narrow the mode to 0700, it goes through the descriptor too. ENOENT from the open means the folder was removed since the mkdir, so I go round again. EACCES on a folder that IsOwnPrivateFolder accepts, which narrows its mode, also goes round again. Any other failure returns -1. A single retry is not enough, because with many instances the folder can vanish repeatedly. I bound the loop at a large round count only to stop a program that removes the folder on purpose. The first few rounds just yield, and later rounds sleep up to 2 ms so contending processes spread out. CreateLock should take the folder descriptor and use openat, so the lock file is made in the folder we checked rather than through a path looked up again. I still need to check where the process folder itself is made in GetWorkFolder and TryLockProcessFolder, and confirm each step there also restarts when a removal is detected.

The edge cases are a dangling symbolic link and a regular file standing where the shared folder should be. In both, mkdir reports EEXIST and the open with O_NOFOLLOW fails with something other than ENOENT, so the result is -1 and no retry happens. Nothing gets created at the link's target. A missing parent still fails immediately from mkdir with ENOENT, which is not retried.

Tests should pin down two things. First, a dangling link yields an empty temp folder and its target stays absent. Second, several forked processes on one base should each loop over GetWorkFolder, create a file inside the folder, and call ReleaseWorkFolder. The parent sums the failure counts from the children's exit statuses and expects zero. It also expects the shared folder to be gone afterwards, since the last process out removes it.